A statement that starts with WITH is counted today as a change to every table. It should count only the tables its UPDATE, INSERT INTO or DELETE FROM parts write, and a read-only WITH should count none. Otherwise each one-statement lock take or release wipes every cached table.

Today noteStatement returns early for some leading words, such as SET, PRAGMA and VALUES. A WITH statement falls through, and the test records that a data-modifying CTE counts as "*", so every table's change counter moves. That has been tolerable while WITH was rare. The record lock will now take and release in a single statement on PostgreSQL: an UPDATE of the dictionary row inside a CTE, followed by an INSERT INTO or DELETE FROM BLOKADA. If that still counts as "*", every lock invalidates all cached table data and undoes the gain of the shorter path. I will scan the WITH statement's words with the existing Words scanner. Each table after UPDATE, INSERT INTO or DELETE FROM counts. If there are none, the statement is a read and counts nothing.

This is a word scan, not a parse. A column or alias literally named UPDATE could be miscounted, which seems acceptable here. The test should pin three cases. The DELETE CTE counts DOSTEP. The lock's UPDATE BANKI … INSERT INTO BLOKADA counts only BANKI among the tables it checks. A read-only CTE over DOSTEP counts nothing.